Storage error codes are plain int32_t values with loose constants such as NoError and ErrDriver. That lets any integer be passed, compared or returned as an error, and "0 means OK" checks are easy to get wrong. Errors should have a distinct, checked type throughout the storage layer, including SavedError, while displayed numbers and texts stay as they are.

SavedError stores a StorageError whose number is an int32_t. It checks it against NoError, takes an int32_t in save(number, file), and hands the raw number to standardErrorText and WarningError. Elsewhere, callers test results with `if (err)` or `!err`. Once the storage layer returns a scoped Error enum, none of that compiles cleanly, and implicit truthiness no longer works. That is a good thing, because it forces every check to name Error::None. In this file, save() compares against Error::None, and the overload accepts Error. Where an integer is truly needed, for standardErrorText and the WarningError number, I convert explicitly with errorNumber so that what users see stays the same.

The header follows suit. isSet() compares against Error::None, and number() returns Error. Its comment should also say that Error::None clears. An unscoped enum would keep the old `if (err)` idioms, but it would also keep the implicit int conversions I want to remove. A test should pin down three things: saving Error::None clears the state, and take() and errorText() still produce the same numeric code and text as before for a saved error.